The XML reader only accepts a document that sits whole in memory. A caller that gets its text a piece at a time, such as a stream, has to gather all of it first. That defeats the aim of never holding the text twice. I want a way to parse a document as it arrives. The outcome must be exactly what the whole-text parse gives, for every way the text could be split: the same tree, and the same refusal message with its line number.

Today parseUtf8 takes the full text. It skips leading white space and counts the newlines it passes. It rewrites unsupported references in a single pass over the whole buffer, through XmlCharacterEscapes::rewriteUnsupportedReferences. Parse then builds an XmlTreeBuilder with a fixed tree bound taken from the total text size. All three depend on knowing the whole text up front. When text arrives in pieces, the size is unknown at the start, and a reference, comment or CDATA opener can be cut anywhere, even inside a multi-byte character.

My plan is to move the rewriting into a stateful XmlReferenceRewriter that carries partial tokens across piece boundaries. The skipping of white space moves into a feed loop that pulls pieces from a PieceSource. The builder becomes default-constructed, with restoreEscapesFromNowOn and setMaxTreeBytes. On each element and CDATA event, the bound grows from expat's current byte index plus byte count. The bound then depends on how far the text has been read, not on how it is split. That keeps refusals identical. The in-memory parse can simply feed chunks through the same path, so both routes share one behaviour.

The test has to hold every tricky token and cut it at many widths. Those tokens are references in text and attributes, the escape character itself, lone surrogates, over-range or empty references, comments, CDATA sections and PIs containing reference lookalikes, an unclosed comment, a mismatched tag, and a DOCTYPE after newlines. It also covers input that is nothing but white space. For each document, the tree description and whyNot must match the whole-text parse. Matching whyNot pins down that line numbers, skipped leading newlines included, come out the same however the text is split.